Updating the hive currently has two problems. It replaces the file without keeping the old file's permission bits. When the hive path is a link to a file somewhere else, the link itself gets replaced. Updates should keep the existing permissions and should refuse any hive that is not a plain file, leaving it untouched, so user setups are not silently changed.

UpdateHive takes an exclusive lock on a lock file beside the hive and re-reads the hive. It lets the callback edit the contents, writes them to a temporary file in the same folder, syncs that file and renames it over the hive. The temporary file is new, so it probably gets default permissions rather than the old file's bits. The rename replaces the directory entry, so a link at the hive path is swapped for a regular file and the real target is left stale. I want to keep the rename, since the atomic replace is the point. Before writing, I check the existing file without following links and refuse when it is not a plain file. When it is plain, I apply its permission bits to the temporary file before the rename. A missing file still counts as a fresh hive.

The header comment has to state both rules and that the file is never overwritten when UpdateHive refuses. Tests should cover these cases. Mode bits survive an update. A link at the hive path makes UpdateHive return false, with the link and its target unchanged. The batched ValueSet path probably goes through UpdateHive and needs the same checks.